The error-handling header and its sources pull in POSIX signal and terminal calls directly, as do the driver and the input reader. That ties the program to POSIX and blocks a build on a system with different signals. Interrupts, broken pipes, terminal checks and the stuck-run watch should keep working exactly as they do today. The direct OS calls should be kept in one place so that other platforms can be added there.

The errors header includes csignal and lists INTERRUPT_SIGNALS as SIGINT, SIGTERM, SIGHUP and SIGXCPU. It also declares end_by_signal, which is built on sigaction, sigprocmask, raise and _exit. Elsewhere the code calls isatty, ioctl FIONREAD, alarm and ppoll, and names SIGPIPE. SIGHUP, SIGXCPU and SIGPIPE do not exist everywhere, so the header's constant alone stops the code compiling on such a system. I am moving these calls behind a platform header. That header provides names for the hangup, CPU-limit and broken-pipe signals, and it declares end_by_signal, is_terminal, output_queued, the watch start and stop, and the input wait. SIGINT and SIGTERM stay as they are, since standard C has them.

The errors header now includes the platform header in place of csignal. It still uses std::sig_atomic_t for pipe_broken, so the platform header probably has to bring in csignal itself. That needs checking. The CPU-limit message has to keep comparing against the renamed constant. Tests should check that SIGINT still prints "interrupted", that SIGXCPU prints "CPU time limit reached", that a broken pipe still ends the run by SIGPIPE, and that the help text still depends on whether standard error is a terminal.